The add-task tests press their buttons by calling each button's Click method straight from code, and they type an address into the add-task dialog while it may not be showing. A real user's press goes through the button's own window message, and happens only once the dialog is up and activated. The tests therefore skip the path a person's click takes and could pass while that path is broken. The tests for the add-task dialog, the progress window, the resolution dialog and the re-parse window should press buttons, and close windows, the way a user's input reaches them.

Today every test in this file drives the forms by calling Click on the button object: UniForm8->UniButton2 after setting UniEdit1's text, UniForm19->UniButton1 to take the chosen format, UniForm8->UniButton1 for the folder browser, the progress window's UniButton1 from inside the fetch callback, and the re-parse window's UniButton1. The re-parse test also closes its window with reparse->Close(). Each of these calls the handler directly. None of them goes through the button's window, where a real click arrives as a message and only then becomes the notice the form acts on.

This matters because the click path has its own steps: the button has to have a handle, the message has to turn into the command notice, and the form has to route that notice to the right handler. A direct Click never exercises any of this. The same holds for the caption's close, which arrives as WM_CLOSE and not as a call to Close. The add-task dialog is a second case. The tests set the edit text and press OK on a form that may never have been shown, so whatever its show or activation work does, such as filling the save path or focusing controls, has not happened yet when OK is pressed.

I will add a small free function, Press, that sends BM_CLICK to the button's Handle() with SendMessageW. SendMessageW returns only after the handler has run, so the assertions that follow stay synchronous just as they were with Click. I prefer this to synthesizing mouse down and up, or to PostMessage. Those would depend on cursor position and focus and would need pumping before any check. BM_CLICK is how Windows itself asks a button to behave as if clicked. For the add-task road I will add EnterAddress to the fixture. It shows UniForm8 if it is not already showing, lets messages run for a short moment with the existing PumpFor, sets the text and presses OK. AddPage and the two tests that typed an address by hand will go through it. The re-parse close becomes a WM_CLOSE sent to the form's handle.

Some cases need care. In ACancelledReadEndsSilently the cancel press happens inside the page fetch, which itself runs during the OK press. Sending BM_CLICK there nests one message inside another handler. That should be fine for a sent message on the same thread, but I need to confirm that the progress form already has a handle at that moment, so Handle() does not create one late. Showing UniForm8 in EnterAddress must not clash with tests that show it themselves, which the Showing() guard covers. The pump of 50 is a guess at enough time for activation, and it probably just needs to drain the queued messages.

Nothing else in the file should need to change. The assertions stay the same, because a working click path should produce the same tasks, rows, boxes and log lines. If any of them fail after the switch, that points to a real gap between the handler and the message routing, or in what the dialog's show does, and it would need fixing in the forms rather than being hidden in the test.

The tests should pin down that a message-driven press on each button reaches its handler with the same effect as before. For the format choice that is one task, rows in the downloaded and trash lists, and the stopped state. For cancel it means PageParseActive ends at zero, with no boxes and the resolution dialog not shown. For re-parse, both the button and the caption's close set ReparseCancel to -1 and hide the window.